The routine that paints a toolbar button as a menu line does everything in one long body: the check mark and image, the label with its right-aligned accelerator, and the submenu arrow. That makes the label logic hard to read, change or reuse, even though the label is a self-contained step. The label and accelerator drawing should become a separate, clearly bounded piece with its own inputs: text rectangle, colour, disabled and highlight state. The visible result must stay exactly the same: same truncation, the same embossed look when disabled, the same arrow and the same restored DC state.

Today DrawMenuItem sets up the text colour and background mode, saving the old values in clrOldText and nOldMode. It draws the check and image, then works out the label. It splits m_strText at the first tab into label and accelerator, lays out rectLabel and rectAccel, and draws them with DrawText, the accelerator with DT_RIGHT added. After that it draws the right-pointing glyph when m_nID is (UINT)-1, m_bDrawDownArrow is set or m_bMenuOnly is set, and finally restores the DC. The label part only needs the text rectangle, the text colour and the disabled and highlight flags. So I am moving it into its own member that takes exactly those, leaving it to own the label and accelerator in full.

I am cutting it at the label block instead of pulling out the arrow or the whole text stage. The arrow uses the full item rect and sizeGlyph, and it belongs with the item's layout. The colour and mode restore must stay in DrawMenuItem, because that is where they are saved. The arrow code reads sizeGlyph, so DrawMenuItem needs its own CSPMenuImages::Size() local before the arrow. If an earlier declaration remains above the moved block, I have to drop it or the compiler will flag a redefinition. I also have to check whether the label code uses any other local of DrawMenuItem, such as the rect or the images pointer. Anything it does use must become a parameter or be worked out again inside the new member. The header gets the new declaration next to DrawMenuItem.

Nothing should change in what gets drawn. I want a check that renders enabled, disabled, highlighted and disabled-highlighted items, with and without a tab accelerator, and with and without the arrow, and that the result matches the current output pixel for pixel. I also want to confirm that the text colour and background mode are back to what they were after the call.